The candidate-mask pass keeps two vector versions of the same reach test. One handles W home cells at a time. The other handles the leftover inner cells at the end of each lattice row, one home cell at a time across its eight window cells. Both must agree bit for bit with the scalar variant, so every change has to be made and checked twice, and the leftover cells go through the slower form. I want one vector path for every home cell whose window lies inside the lattice. The masks must stay exactly as they are for every lattice width and every instruction set.

Today, in FillCandidateMasksLanes with W > 1, a home cell goes to InnerMasksLanes only if the whole group col .. col + W - 1 has windows inside the lattice. That means col >= kWindowBefore and col + W - 1 - kWindowBefore + kWindowCells <= cols. Other cells fall to the per-cell loop. There, an inner flag (c0 >= 0 and c0 + 8 <= cols) sends inner cells through RowReachBits, which calls ReachBitsAt<W> over the eight window cells of one window row. So the last few inner cells of each row, those that no longer fill a group of W, use a second, differently shaped vector form of the same gap test. A lattice with fewer than W inner cells per row uses it for all of them.

That second form is what I want gone. My fix is to let the last group slide back. I work out the last inner column as cols - (kWindowCells - kWindowBefore). If a group starting at col would run past it, I start the group at lastInner - W + 1 instead. The group then ends exactly on the last inner cell and recomputes some cells the group before it already wrote. Each lane of InnerMasksLanes works out its own cell's mask from that cell's window, so those cells get the same masks again. After the group, col moves to start + W - 1, which equals lastInner on a slid group, and the loop goes on to the right-edge cells. I still require col <= lastInner and start >= kWindowBefore. If the lattice has fewer than W inner cells in a row, the slid start falls left of kWindowBefore and the whole row goes cell by cell.

I could instead keep RowReachBits and only tidy it. But then two vector gap tests remain to keep in step. Masking off the lanes of a partial group would need masked loads or padding past the row, which the overlapping group avoids. The cost is at most W - 1 recomputed cells per row, which is cheap next to a separate per-cell vector loop.

With RowReachBits gone, the per-cell path no longer needs the inner flag. For W > 1 that path now covers only the edge cells, the narrow-lattice rows, the rows with an empty y span and the everyCell case, and it tests window cell by window cell just as W = 1 does. So I also drop the template declaration that the scalar build needed. The file's header comment should say that edge cells test cell by cell. The comment on InnerMasksLanes should stop pointing at RowReachBits. Whether ReachBitsAt still has callers in dot_lanes.h needs a look; if not, it may go too.

For edge cases, rows where y0 > y1, or everyCell, still skip the group path and take the per-cell loop as before. The first group still begins at kWindowBefore, because every earlier column fails col >= kWindowBefore. Rewriting the overlapping candidates entries is only harmless if nothing reads them between the two writes. I believe nothing does inside this loop, but that is worth confirming.

A test should build masks with each W > 1 variant and with W = 1, and compare them over many lattice widths. It should include widths where the inner count is an exact multiple of W and widths where it is not. It should include widths with fewer than W inner cells, with exactly W, and with none at all. It should also cover rows taken through everyCell and rows with an empty y span, on every instruction set the kernel files build.